The two title edits in the settings dialog accept any character. A character that the code page of "config.ini" lacks only becomes "?" once it is saved, so the user learns late what was stored. The edits should show the stored text as it is typed, pasted or set.

Right now NadpisEdit1 and NadpisEdit2 each get SetOneLine, so a line break cannot split line 1 of "config.ini". Nothing limits them to the code page, though. A pasted "ø", an emoji or a CJK character stays in the edit and is probably replaced only when the file is written. The library edit that these mimic gets its input converted by the system as it enters. So I want SetCodePageOnly on both edits as well. It adds the CodePage option to the same validator that already carries OneLine rather than replacing it, so both limits hold. I set them in a loop over the two edits so they stay alike.

A test should paste text with a line break and foreign characters into each title edit. It should pin down two things: the text ends at the first break, and each missing character shows as "?", with a surrogate pair giving one "?".